The search-index information for a connection is read once and then cached. If that first read fails, for example because the connection drops mid-query, an empty result gets cached. The program then acts as though the catalogue has no search indexes for the rest of the connection's life. A failed read should not be remembered. The next request should try again, and only a successful read should be cached.

Today searchIndexes() sets m_searchIndexes to an empty Columns before it runs anything. For SQLite and Postgres it then runs the catalogue query. If exec fails it skips the rows and still stores the result of sqliteIndexes or postgresIndexes, built from an empty list. Because the optional is now filled, later calls probably return that cached value. So a single failed exec, such as a lost connection, fixes "no indexes" for good. The cause is that the cache is filled whatever exec returns.

I'll drop the early reset. In each driver branch, a failed exec returns an empty result straight away without touching m_searchIndexes, so the next call queries again. The Other driver branch has nothing to read, so it sets the empty Columns itself, which keeps it cached as before. A real empty result, where exec succeeds but returns no rows, is still cached, which is correct. A test should make the first exec fail and the next succeed, then check that the second call returns the real indexes. It should also check that a successful empty read is not queried again. The early-return guard for a missing handle stays as it is.